The sweep can measure bit errors but cannot report how well the receiver acquires a transmission. For an acquisition sweep, each point should give the share of trials where the transmission is found right, found as the wrong mode, or missed, each with a 95 % interval. Noise-only runs should give false detections per hour with an interval, so acquisition performance can be tabulated and compared across SNR.

Today PointResult carries error and bit totals, their TrialSpread, and spreads for each receiver's coded and info bits. Nothing keeps a trial's acquisition class. So I give PointResult an AcquisitionCounts total and three TrialSpreads, one each for right, wrong mode and missed. The engine's per-trial accumulation adds each trial's counts to the total. It fills the share spreads only when the metric is acquisition and no noise-only search is running. Each trial adds its class count with a denominator of 1, so the spread works like a per-trial proportion.

Next to receiver_interval I declare acquisition_share and acquisition_interval, indexed by class 0, 1, 2. The interval reuses trial_interval on the class count against the sum of the three classes. False detections are a rate, not a share, so I use poisson_interval on the count and divide both ends by hours searched. The edge cases need care. With no transmissions the share is 0 and the interval [0, 1]. With no search time both the rate and its interval are 0. Tests should check these edge cases as well as the Garwood limits. The report's acquisition table has to use these helpers.